When one IMAGE is ported against many patches, with or without FROM images, every port works out again which firmware IMAGE is. When a FROM is used it does the same for that FROM, to name it in the credit line. The FROM images are also first identified a different way when they are read, so the firmware that picks a FROM for a patch and the name written in the credit line come from two separate routes. I want IMAGE and each FROM identified once per run, in one consistent way, and every port of that run to reuse those results.

Today readSources calls listing::identifyModel on each FROM image. It rejects any image whose outcome is not Identified, builds a Firmware from the model name and version, and keeps only that Firmware in Source. portOne then gets the bare image and its path, and runPortFlow ends up in portWith. There, identifyImageFirmware runs on IMAGE for every patch. For every ported patch with a FROM it runs again on that FROM to get the display name for the credit line. In portMany the same IMAGE and the same few FROMs come back for every target, so this work repeats once per patch. It is probably a scan of the whole image each time. Worse, choosing the FROM rests on identifyModel while the credit line rests on identifyImageFirmware, and nothing ties the two together.

My plan is to identify everything once with identifyImageFirmware and carry the result along. Source will hold the ImageFirmware in place of a bare Firmware. Because readSources will drop any image whose firmware is empty, with the note "the model is unknown: not used", every kept Source has a firmware. A small firmware() accessor can then dereference it, so the matching in portOne reads almost as before. In readSources I copy the firmware out for the seen list and the duplicate check before the identification is moved into kept. This also removes the dependency on the listing identification in this file.

For IMAGE, portMany identifies it once, after reading sources and preparing pairs and before the two threads start. It bundles image, path and identification into a small TargetImage that portOne takes by reference. That also shortens portOne's parameter list. Both threads only read this data and it lives until portMany returns, so sharing it needs no locking. The sources vector is const and never grows after readSources, so pointers into its identifications stay valid for the whole run.

To carry the results into the flow, PortImages gets two pointers: imageFirmware and fromFirmware. When one is null, portWith identifies that image itself as it does now, so single ports and other callers keep working unchanged. In portWith the IMAGE identification goes through an optional that is filled only when no pointer was given, and bound by reference. The credit line code becomes explicit about the FROM case and uses the supplied display name when there is one.

I did consider caching inside PreparedPairs or PortPair, since those are already prepared once per source. But pairs are about the port itself, and the pair without FROM has no FROM to name. A hidden cache inside identifyImageFirmware would add shared state across the two threads. Explicit pointers with a null fallback keep the ownership visible.

A test should check several things. A many-port run should produce the same imageFirmware and the same credit line, including the FROM's display name, as porting each patch on its own. A FROM of unknown model should still be skipped with its note. A second FROM of the same firmware should still be reported as a duplicate. A patch whose madeFor matches a kept FROM should still be ported with that FROM. A patch naming no firmware should use the pair without FROM. It would also be worth confirming that the firmware chosen from each source now agrees with what identifyModel used to give. This matters most for images where the two routes might have differed, which still needs a look.